The loudness report graph labels its time axis "time (min:s)" in every case. For renders of an hour or more, the tick labels switch to hours:minutes:seconds, so the axis label no longer describes them. The label should match the tick format, so that long renders are read correctly.

In RenderReport::draw the duration comes from the last point's seconds, or 0 when there are no points. At 3600 seconds or more, timeFormat selects "%H:%M:%S", otherwise "%M:%S", and that goes into gnuplot's "set format x". The xlabel, though, is hard-coded as 'time (min:s)', so it contradicts the ticks whenever the hours format is used. The cause is that only the format string depends on the duration.

I am replacing the string constant with a single boolean, withHours, and deriving both the tick format and the label text ("h:min:s" or "min:s") from it. A second parallel constant would also work, but one condition keeps the two from drifting apart. The threshold stays at >= 3600.0f, and an empty report still falls into the minutes case. A test should check that the generated script's xlabel reads "h:min:s" for a duration of exactly 3600 s and "min:s" just below it.